The network link reads its target address from a program-wide global, and its receive chunk lives in another global. The worker locks the global comm lock and uses the global command queue and send buffer. So two network links cannot exist side by side: one per device, or one per test. The tests also have to reset the shared address in teardown. I want each network link tied to its own session. It should carry its own device address, starting at the fixed default, and keep its own receive chunk. This lets several links, and tests that run them, live without disturbing each other.

Today the network port keeps its state in globals. The address it dials is taken from g_strIpAddress when OpenSocket runs. The bytes of the last receive go into g_byNetRecvChunk. The worker loop locks g_csComm and, on a fetch, copies the first request from g_pCommand into g_byNetSendBuf or calls the free BuildPollFrame. SendFrame then measures and copies that same global send buffer. Every CNetPort in the process shares all of this, so a second port, or a test that builds several ports in a row, has to set and restore the global address. The tests do exactly that in TearDown, and they also call InitProtocolState and set g_nLinkKind.

The protocol state is probably being gathered into a session object elsewhere: the lock, the command queue, the send buffers, the link kind and the poll builder. The USB port's header already moves toward taking a CSession. So I give CNetPort a CSession& that it does not own and that must outlive it. I could have passed the lock, the command and the send buffer one by one, but the worker needs several of them together, and one reference keeps the constructor small and matches the USB port. The address becomes a public m_strIpAddress, set in the constructor to kDefaultIpAddress. That constant stays extern because other code may still want the default. The owner copies its address field into it before Connect, from its own thread only, so it needs no lock. The receive chunk becomes a zero-initialised member, still guarded by the session's m_csComm. NET_RECV_CHUNK_SIZE stays a header constant. In the header a forward declaration of CSession is enough, and the source file includes the session header instead of the command header.

The worker loop now locks m_session.m_csComm. It reads m_session.m_command directly, with no null check, since the session owns it. It writes m_session.m_byNetSendBuf and calls m_session.BuildPollFrame, and SendFrame reads that same buffer. The comments that warn against calling Close with the lock held, and the connect timeout notes, should now name the session's m_csComm. Whoever builds the port, such as the window and anything that chooses links, still needs a look so it passes its session and writes the address into the port rather than the old global.

The tests should build the port against a fixture-owned CSession and set m_strIpAddress on each port. A small LinkTo helper can do that. TearDown then has nothing to restore. The tests must still show that a malformed address never reaches connect and leaves no socket open. A proper loopback address must still connect. A refused connection must fail cleanly, and a later connect must still work. Once two ports to one address fill the accept queue, a third must still fail at the connect timeout, which now also shows that the ports do not share state.